The card-side helpers that create data files and file tables, register and clear file entries, and select directories each repeat the same steps: declare a status word, transmit, return any PC/SC failure, then compare the status with success or map a few statuses and fall back to an internal error. The all-zero free record is also defined twice. This makes the helpers long and easy to get subtly inconsistent. I want them shorter and written in one consistent style, with exactly the same results for every status and transport failure as today.

Right now several command helpers in this part of the card layer do the same thing by hand. `createDataFile`, `createFileTable`, `registerFile`, `clearFileEntry` and `selectDirectory` each call `transmit` and return its result if it fails. Then they either check `sw == sw::kSuccess` and otherwise return `SCARD_F_INTERNAL_ERROR`, or they call `mapStatus` with a small table and `SCARD_F_INTERNAL_ERROR` as the fallback. `createFileTable` does this three times: once for CREATE FILE, once per appended record in the loop, and once for the final activation. Both `createFileTable` and `clearFileEntry` also declare their own local `kFreeRecord`, an all-zero array of `kFileRecordSize` bytes.

The project already has `card::sendExpectingSuccess`. The authenticator-change code calls it with just a handle and a command. That is the same contract these helpers spell out: send, pass a PC/SC error through, return 0 on success, and return an internal error otherwise. I'll use it here rather than add another wrapper. The cases that need a status table pass that table as an extra argument. Before I rely on that, I have to confirm that `sendExpectingSuccess` accepts the same pairs `mapStatus` takes. I also have to confirm that with no table it falls back to `SCARD_F_INTERNAL_ERROR` and treats success as 0, the way the hand-written checks do. If it doesn't, the status-table form has to be added to it first.

The duplicate free record becomes one `constexpr` array in the anonymous namespace at the top of the file. Its comment says a free file-table record is eleven zero bytes. `createFileTable`'s append loop and `clearFileEntry`'s update both use that array, so they can't drift apart.

The mappings have to carry over exactly. In `createDataFile`, `kSecurityNotSatisfied` maps to `SCARD_W_SECURITY_VIOLATION`, while both `kNotEnoughMemory` and `kCardMemoryFull` map to `SCARD_E_INVALID_PARAMETER`. In `createFileTable`'s CREATE FILE, `kSecurityNotSatisfied` maps to `SCARD_E_NO_ACCESS` and `kNotEnoughMemory` to `SCARD_E_NO_MEMORY`. In `clearFileEntry`, `kSecurityNotSatisfied` maps to whatever the caller passes as `refused`. The record appends, the activation, `registerFile`'s UPDATE RECORD and `selectDirectory`'s SELECT have no table, and any non-success status stays an internal error. Ordering matters in `createFileTable`: it still returns on the first failing append, and activation still runs only after every record is in. In `registerFile` the local `sw` may still serve earlier reads in that function. I'll check it's still used there, or drop it if it becomes dead, so the build stays free of unused-variable warnings.

This fits with the surrounding cleanup. The delete paths move to `card::inTransaction` and a single `checkDeletionRight`, and the authenticator change also moves to `inTransaction`. None of those need anything from this file beyond keeping the same signatures and results. I'll still grep for other callers of these helpers to make sure none of them depends on reading a status word they used to see.

A test should drive each helper against a scripted card. For every mapped status it should assert the mapped code, including that `clearFileEntry` returns the supplied `refused` value. It should check that an unmapped status yields `SCARD_F_INTERNAL_ERROR` and that a transport failure is returned unchanged. For `createFileTable`, it should check that a failure on, say, the second append stops the loop and skips activation. It should also check that each appended record, and the record `clearFileEntry` writes, is `kFileRecordSize` zero bytes.